Reading DXF files has to hold up against damaged input. Today a broken multileader, dimension block, extrusion, space or layer-flag value, or one line longer than dxflib's line buffer, can crash the program or hang it in dxflib's reader. A damaged drawing should either load or be refused with a reason. An overlong line should be cut and the entities after it still read. Separately, a drawing's extents should cover only what its author shows, leaving out frozen or switched-off layers. The ezdxf reference the tests compare against must agree with that.

The test fixture that builds its reference drawings runs `/usr/bin/python3` through its own `QProcess`. It waits up to 120000 ms and checks only the exit code. Other test files repeat the same pattern. A shared `RunPython` helper in the test header now does this job, and it also treats an abnormal exit as a failure. So `TCadFiles` should call it with `Dir.path()` and keep the returned output and `Error`. The file then no longer needs `<QProcess>`.

The reference script prints each drawing's counts and bounding box. The counts already cover only entities on layers that are on and thawed. The box, though, comes from `bbox.extents(msp)`, the whole model space. `TCADDrawing::Extents()` now computes its box from visible prims only. It falls back to the full extents when nothing is visible, and `Clear()` resets its cache. Against the old reference, any fixture with a frozen or switched-off layer would disagree. I'll take the box from `shown`, which is probably the same visible set the loop counts, so counts and box describe the same entities. I'll also reword the comment so the box clearly belongs to that set.

The main work is the hardening test. The parts read alongside dxflib parse values straight from the file, so a stray byte must never turn into a crash or an endless loop. A hand-written list of broken files would miss too much. Instead I'll take the ezdxf fixtures that use those parts: "multileaders", "dimensions", "leaders", "mirrored" and "paper". The test overwrites a few random bytes between `ENTITIES` and the last `ENDSEC`, the region where damage reaches the code under test. The replacement bytes are picked to break things: digits, sign, dot and exponent to corrupt numbers, braces for nested groups, newline and space to shift group-code pairing, and NUL and 0xff.

I'll use a `std::mt19937` with a fixed seed so a failing round can be replayed. Each round changes between one and eight bytes. There are 150 rounds, or 40 under AddressSanitizer, which runs much slower but is also where a bad read shows up best.

The test can't predict whether any given damaged drawing loads. So the check is the contract itself: if `LoadFromFile` returns false, the cause must not be empty. A crash fails the test run outright, and a hang runs into the test timeout. The failure message for a refused drawing without a cause carries the fixture name and round number.

The overlong-line case needs an exact check because it is the known hang. I'll write a minimal file by hand. It holds a TEXT whose value is 3,000 letters on one line, followed by a LINE. Loading must succeed, and there must be exactly two prims. The text's lines must equal a single string of 1000 'A's, which pins where the cut lands. The second prim must be a Path, which proves the reader stayed in step with the group codes after the cut instead of losing the LINE. The test writes into a `QTemporaryDir` and truncates the file on every write, so no earlier round can leave data behind.